The record of the user's play that waits for the server's echo lives on RulesState under names in an old prefixed style, g_lPlayedCards and g_iPlayedCount. The g_ prefix suggests a global, and the l and i type tags no longer match the types. Readers of the play-turn code keep tripping over this. The two fields should get plain descriptive names, in line with the other fields being renamed the same way. Every reader and writer, including the tests, should use the new names, and behaviour should stay exactly the same.

In this file, the user's play is recorded in two RulesState fields: g_lPlayedCards holds the card values and g_iPlayedCount holds how many there are. Several functions read or write them. RecordedPlay builds a span from them. ReturnToHand copies matched values back into hand entries. TakeBackRecordedPlay clears the count. ReplacesUsersPlay and CheckPlay test the count against zero. ShowPlay uses a zero count to mean the user's cards still have to be taken from the hand, and resets the count to zero once the user's own play has come back.

The names are the only problem. The g_ prefix says "global", but these are members of a struct. The l tag on an array of CardValue means nothing useful. Other fields in the project are already moving to plain names, such as offerCount, playClockRunning and tableHidden. I will rename these two to playedCards and playedCount, matching that style. The type of each stays the same: a std::array of CardValue of size kMaxHand, and a std::int16_t. The comment above them in RulesState still describes them correctly and needs no change.

I could also wrap the pair in a small type with its own accessors, since RecordedPlay already acts like one. But that goes beyond a rename and would alter how TakePlayFromHand fills the cards, so I leave it alone. Renaming the other g_ fields nearby, such as g_iPlayedRank, g_iPlayedSuit and g_iPlayedSlots on the table, is a separate sweep. I will not fold those in here, even though g_iPlayedSlots sits right beside these uses in ReturnToHand.

The rename has to reach every reference or the build breaks. That means the RulesState declaration and this file. It also means TakePlayFromHand, which fills playedCards entry by entry and sets playedCount to n. It also means the play-turn tests, which assert the count after PressPlayButton and after the automatic last-card play. Because it is a rename of members, the compiler will catch anything I miss. I should still search the code for the old spellings in comments and any remaining uses. The comment in ShowPlay about the next play starting a new record still fits as written.

Nothing should change at run time. The existing tests already cover the behaviour: a play made with the Play button records a count equal to the number of cards chosen, the last cards are played automatically with a count of 1, and the echo handling in ShowPlay and CheckPlay works as before. Updating those assertions to playedCount and seeing them pass is enough. I don't need a new test, because there is no new behaviour to pin down.